Several short forwarding methods on `NtEngineOperations` and `NtMachineEngine` sit on one line each, body included. Neighbouring methods such as `NtMachineEngine::EngineContinue` and `EngineStart` use a normal multi-line body. That mix makes the file inconsistent and awkward to read. It also makes future edits noisier. Every one of these methods should use the same multi-line layout, and nothing about how they behave should change.

Right now `NtEngineOperations::EngineStop`, `EnginePause` and `EngineContinue` each fit on one line and simply return the matching `engine_` call. `NtMachineEngine::EngineStop` and `EnginePause` are also one-liners. They return the `pieces_->operations` result when `pieces_` exists and 1 when it does not. `NtMachineEngine::EngineContinue` already puts its body on its own line, so the file uses two styles for the same kind of forwarder. Probably the one-line form came from formatter settings that allow short functions on a single line. It does not match the rest of the file.

I am only splitting these bodies onto their own lines. Each return expression stays exactly as it is, including the fallback of 1 when `pieces_` is null, so behaviour cannot change. I could change the formatter configuration instead. If other files change alongside this one, that may be the real source of the style. Whether it is still needs a look, so that running the formatter does not fold these back onto single lines. No new test is needed. Existing tests of start, stop, pause and continue, including the null `pieces_` path returning 1, should still pass unchanged.